When an edit is applied, its answer waits for the document to be scored, and only then are the rendering's preview and the difference heat map encoded. The comparison and the encoding could overlap, since both only need the render. The answer should come back sooner, with scores exactly as they are today.

Today scoredResponse calls scoreSVG, which parses the text, counts elements, renders at the evaluation size and compares the render with the source in one call. Only after that returns does it start the preview encode and build and encode the heat map. The render exists halfway through scoreSVG, but nothing outside it can reach the render. So I'll split scoreSVG at that point. The first stage returns the byte size, the element count, the evaluation size and the raw render, and it keeps scoreSVG's errors. The second stage runs scoreRendered and assembles NativeAccuracyMetrics. scoreSVG then becomes the two stages composed, so it cannot drift. I prefer this to having the caller re-render, which would double the most expensive step.

Once the split exists, scoredResponse can run the preview and the heat map asynchronously while it scores. scoreRender takes its render by value, so the caller's copy stays alive for the async tasks that read it. A test should check that the staged metrics and render equal scoreSVG's, that the first stage reports the size and element count, and that malformed input like "<svg" still throws SVGRepairError.